The table names, index fields and master-detail link for the order header and order line tables are set up in two places. They are set once when the data module is built and again when the database is opened. The two copies can drift apart. I want a single definition of this setup that both places use.

Right now the DataModule constructor sets tbA to dbo.ordera, indexed on orderno, and TbB to dbo.orderb, indexed on orderno;sequence. It then links TbB to tbA as master on orderno and ends with registerHeaderRules. prOpenDatabase repeats the same five table calls on dm.tbA and dm.TbB before it sets the read-only state. The copies match today, but any change to a table name or key has to be made in both places. I'll move the five calls into one public DataModule method. The constructor and prOpenDatabase will both call it, and the header needs the new declaration. I'm not removing the call from prOpenDatabase because that code re-applies the binding after the connection is set up. It probably relies on that, so I'll keep the step and only share it. In the constructor, the order stays the same: registerHeaderRules will still run after the fixed query statements and the table binding.

A test should build a DataModule and check tbA's and TbB's table names and index fields and TbB's master link. It should then call the method again and confirm the values are the same and nothing is doubled, which matters most for the master link.